The tracking walk over the free set costs more than it should in the common case where no asset is riskless and no shift is added to the covariances. Each join needs a triangular solve to find the new asset's row of the factor. Each change also needs a product with the held assets' columns to keep the tracked products current. On top of that, the set always allocates a full n x n reordered copy of the covariance columns. The walk should be cheaper per change and carry no copy it does not use. Solutions, tracked products and singular-face errors must stay as they are.

Today TFreeSet keeps FL with only its top-left k x k block meaningful: the Cholesky factor of S_FF + rho 11'. Beside it sits FOrdered, the held assets' covariance columns in place order, which the constructor sizes to FN x FN. A join gathers S(F, asset) and solves against L to get the new row. After every refresh, TimesOutside recomputes FP, which is S(B, F) y for the assets outside. Swap has to move both rows and columns of FOrdered.

Without a shift there is a better layout. I can keep a factor row for every asset, in place order. The held rows form L, and an outside asset j's row is S(j, F) L^-T. A joining asset's row of the factor, l = L^-1 S(F, asset), then already sits in row k, so the solve goes away. The new column below the diagonal is the Schur complement S(j, asset) − L_j l, which is exactly what the tracked products need: FP for outside j gains that complement times z in the bordering step. A refresh gets FP for free too. After the forward solve, S(B, F) K^-1 y equals the outside rows of the factor times the forward solution, so one TimesTwo between ForwardTwo and BackwardTwo replaces TimesOutside. FOrdered is then never touched, so I make it lazily on the first column-path join instead of in the constructor.

I switch this on in Track only when FRho is 0, FRiskless is negative and FFree is empty. With a shift, the factor is of S_FF + rho 11', and the outside rows would also need the shift, so that case keeps the columns. Requiring an empty set means the outside rows are built from the first join onward; I would rather not retrofit them in the middle of a walk. Swap then swaps rows of FL's held columns, and Join, Leave and Refactor each hand off to a variant for this layout.

Leave is the delicate part. I move the held rows after p up one place and put the leaving row at the first outside place, zeroing its entries right of its diagonal. Column p below row p then holds what the later rows keep of the leaving asset. Plane rotations fold it into the following columns while shifting them left. Because rotations keep every row's inner products, the outside rows stay S(j, F) L^-T for the smaller set. The tracked update needs v = K^-1 e_p, and S(B, F) v comes from the outside rows times the forward part. The leaving asset's own FP row is recomputed directly from FCov and FY. In Join, a pivot not above SingularPivot times the diagonal goes to Refactor, which throws unless only drift caused it. Refactor factors just the k held columns over all FN rows.

That last step needs the kernel's Cholesky to take a column count separately from n. The column loop runs to `columns`, the division still covers all n − j − 1 rows below the diagonal, and the success return value becomes `columns`. Every existing caller, FirstFailingPivot among them, passes n twice. The wide test entry point and the header comment change to match, and the per-kernel declaration macro probably too.

Tests should run the same walks with and without the outside rows, for example by comparing a shifted problem with rho near zero or by forcing the path, and check that FY and the outside rows of TrackedProducts agree. The walks should include joins, leaves at the first, middle and last position, periodic refreshes and the FUpdates-driven refactor. One case should hit a singular pivot on join and expect SingularFaceMessage. For the kernel, Cholesky with columns < n should match the first columns of a full factor, including the outside rows, and return `columns`.